Hidden stops can be removed from the page, and that is all the page can do with them. Meanwhile the desk is gaining exchange backstops (resting stop orders placed alongside a hidden stop) and trailing stops. Removing a hidden stop today leaves its backstop resting on the exchange. The page also has no way to make a stop trail the price, to end a trail, or to see whether the backstop setting is on. Removing a stop should cancel its backstop. The page should be able to start and stop a trail on a bound stop, and it should be able to read the backstop setting.

Right now `_stops_remove` checks that the id is text, takes a `records::RecordsHold`, calls `stops::remove`, and then returns `stops::all_stops()`. It throws NotReady(404) when no stop has the id. It knows nothing about the backstop that may sit on the exchange for that stop. Once the record is gone, the watcher's backstop tending probably finds it later as a left-over, and until then it is a live order. So I look up `backstop::kept_of(id)` before removing, because the binding that names the backstop may go with the stop. After the records hold is released, I load the store and call `backstop::cancel` with by "page". I do the cancel outside the hold because it is a network round trip and should not pin the records lock. I discard its result: the stop is already gone, and a failed cancel is something the watcher's later looks can clean up.

For trailing I add `_stops_trail`. It takes an id and either "off": true or a trail parsed by `watcher::trail_asked`, whose refusal sentence becomes the std::invalid_argument. Under the records hold, it first checks that the stop exists with `stops::holds`, giving 404 if not. Then it calls `bindings::set_trail`. A false result means the watcher has not bound the stop to a position yet, which gets a 409 that tells the user to turn the watcher on. The trail lives in the binding and not the stop record because the watcher moves it against a position, and a stop with no position has nothing to trail. The answer echoes the id and the trail as {"distance"} or {"percent"}, or null when the trail is turned off.

`_protect` reports `backstop::percent_of` on the loaded config as the "backstop" number, or null when the setting is off. If the setting is unusable, it still answers null and adds "error" with the sentence instead of failing the whole request, so the page can show the reason.

The routes and their header declarations, which hold the desk lock, need to exist alongside this. Tests should pin down several things. Removing a stop that has a kept backstop cancels it with by "page" and still returns the remaining stops. Removing an unknown id sends no cancel. A trail on an unbound stop gives 409 and on an unknown id gives 404. "off": true clears the trail and answers null. A bad trail number is refused with the parser's sentence. `_protect` answers null plus error for a bad setting.